When Weems finds the body below the horizon, or H.O. 208 refuses, the message box appears over parts of the earlier worksheet that were never cleared. The window behind the message should be completely blank, the way a stopped run finally leaves it.

Today each refusal path in `cmdWeems_Click` and `cmd208_Click` clears the window by hand before calling `platform::MsgBox`. It calls `surface_->Cls()` and hides everything in `decorations_`. The Weems path also hides `chkInterpolateB`, but the 208 path does not. So whatever a path forgets, such as another method's check box or frame, stays visible behind the box. A stopped run in `RunMethod` clears the window by hand the same way, while `PrepareWorksheet({}, true)` probably clears the surface and hides every worksheet control. I am moving it there too so that it also drops any frame of an earlier worksheet. Rather than add more hand-written hides to each path, I call that same `PrepareWorksheet({}, true)` before the message. Then the blank window is defined in one place, and the law-of-cosines no-azimuth path gets the same treatment.

`RunMethod` clears again after `Outcome::Stopped`, so the clearing probably has to be harmless when repeated. I should still check that `PrepareWorksheet` with an empty set shows nothing new. A test should run Weems, then make it go below the horizon. Another should run a different method, then trigger a 208 refusal. While each box is open, the test should check that the surface is empty and no worksheet widget, `chkInterpolateB` included, is visible.